The GTK shell test helpers each run their own deadline loop with a fixed 20-second default. On top of that, `wait_for_page` re-checks the page only every 50 ms. Waits should share one timing behaviour and one patience default with the rest of the test support, and page conditions should be noticed promptly.

Right now `pump_until` computes its own deadline from steady_clock. It iterates the default GLib main context and sleeps 2 ms when no event is pending. `wait_for_page` has a second deadline loop: it runs the condition through `run_js`, and if the condition fails it calls `pump_until` with a predicate that is always false for 50 ms, just to let time pass. So the deadline logic is written twice. A true condition is seen up to 50 ms late, and the timeout checks differ slightly (one uses `>` and the other `<`). The shared support header probably already provides `wait_until(done, timeout, step)` and `kPatience`.

I'll make `pump_until` a thin call to `wait_until`, passing the main-context iteration (with its 2 ms idle sleep) as the step. Then `wait_for_page` becomes `pump_until` with the JS condition as the predicate, and I drop the second loop. Each `run_js` call itself pumps until its result arrives, so checking the condition on every step is fine. The header defaults move to `kPatience`. Tests that slept with `pump_until([]{return false;}, …)` need real conditions instead, such as a 'mark' event. A test should show that `wait_for_page` returns true as soon as the condition holds, and false once the timeout passes.